The text-shape and width caches are meant to stay within a fixed memory budget, but they don't reliably do so. A text found in the older generation moves to the newer one without being counted, so texts reused page after page can grow the cache past its budget unnoticed. A single very large text can also throw away the whole older generation for no gain. There is also no way to ask how much the caches currently hold. I want the accounting to stay correct through reuse and to be able to read the current total, so tests can check it.

Today each `Generations` keeps two maps, `newer` and `older`, and only a `newerBytes` counter. `add` rotates `newer` into `older` once `newerBytes + bytes` would pass half the budget, then counts the new entry. `find`, on a hit in `older`, moves the value into `newer` with a plain `emplace` that adds nothing to `newerBytes`. The maps store bare values, so the size of a promoted text is not known at that point. Texts that keep getting promoted therefore pile up in `newer` without ever triggering a rotation. That breaks the "texts used on every page stay, once-only ones pass through" design, because the budget stops applying to exactly the texts that stay.

I will store each value together with its byte count in an `Entry`, and track `olderBytes` as well. Promotion then takes the entry out of `older`, subtracts its bytes, and goes through `add`, so it is counted and can rotate like any new text. For that, `find` needs the budget, and the callers pass `kWidthsBudget / 2` and `kShapesBudget / 2`. The width callers' own `add` call should use the same half-budget, which I still need to confirm. On rotation, `olderBytes` takes over `newerBytes`, and `clear` resets both counters. An alternative is to recompute sizes on promotion, but widths are plain ints with no size of their own, so carrying the bytes with the entry is simpler and uniform.

There is one edge case. If `newer` is empty and the incoming text alone exceeds half the budget, the current code rotates an empty map into `older` and discards everything there. I will only rotate when `newer` is non-empty. As a result, one oversized entry can push a generation past its half, so the real bound is the budget plus roughly one entry. Promotion erases from `older` before `add` may rotate, so the entry being moved is not lost.

I will add `heldBytes()` to sum both counters over both faces for shapes and widths, and update the header comment to match. A test should check three things. Repeatedly asking for a working set that fits keeps `heldBytes()` bounded. A new text that arrives with `newer` empty, even an oversized one, leaves `older`'s entries alive. And `clear` returns `heldBytes()` to zero.